When the rollback of an upgrade of a pre-package-manager installation is interrupted while it copies the backup back over the earlier directory, some files may be only half written. The next run finds the unfinished upgrade, keeps the earlier backup and carries on as if the directory were intact, so it builds on a damaged installation. A rerun should first finish putting the backup back, then continue from the installation as it was. If that cannot be done, the upgrade should stop and report why. The interactive setup should behave the same way, with the server stopped first.

Today `RestoreOlderInstallation` removes the upgrade's packages, moves the settled files back, then runs `CopyTree` from the "safety/" backup over `ccpOldTargetDir`. Only after a complete restore of a complete backup does it prune entries and clear the record. If the process dies during that copy, the record still describes an unfinished upgrade, but nothing in it says a restore had started. On the next run `BackupPreviousInstall` sees `KeepsEarlierBackup()`, logs that the backup is kept and returns the stored backup result. The upgrade then continues over a directory where a file may be cut off partway. That is the cause: the record has no field for "a restore began".

My plan is to add a "restore" key to the record. The rollback sets a flag and writes the record before it puts back the first file, which is before `UndoUpgradeDirectory` and the copy. If that write fails, the rollback stops there. `RecordBackupResult` writes the key while the flag is set, and `FindUnfinishedUpgrade` reads it back as exactly "1". The copy-and-prune step moves out of the rollback into a restore helper, so the rollback and the next run share it. A finishing step runs that helper when the flag is set, clears the flag and rewrites the record. The kept-backup branch of `BackupPreviousInstall` returns the finishing step's result. Because the record is saved in one step, the flag is either there with the rest or missing.

This forces a change in what `BackupPreviousInstall` returns. Right now it returns the copy's result, and callers tell "stop" from "go on" with `RecordFailed`, which only knows `INSTALL_ERR_ZRK` and `INSTALL_FAIL_TARGETDIR`. A failed restore returns `INSTALL_MAKE_DIR`, the same code as an incomplete backup copy. Extending `RecordFailed` would therefore stop the upgrade after every failed copy too. So the return value comes to mean only "go on or stop". It is `INSTALL_SUCCESS` after a declined, failed or missing-directory backup, since `iBackupResult` still carries the copy outcome through `GetBackupResult`. Otherwise it is the record-write code or the restore failure. Both call sites in `UpgradeInstall` then simply check for non-success, and `RecordFailed` goes away. The no-destination branch must also return success now, not `INSTALL_MAKE_DIR`. The header comments for `BackupPreviousInstall` and `RecordBackupResult` need rewriting to match.

There are some edge cases. A backup directory that is gone makes the restore return `INSTALL_MAKE_DIR` with a log line, and the rollback keeps its old early exit for that case: it logs, moves settled files back and returns. Pruning with `DeleteEntriesNotIn` still happens only when `iBackupResult` is success, because an incomplete backup must not decide what the directory holds. If the restore fails again on the rerun, the flag stays set and the record is left as it was, so a later run tries again. If rewriting the record fails after a good restore, the restore is simply repeated next time, which is harmless because it is the same copy.

The GUI front end's `NextFromBackup` also calls `BackupPreviousInstall` on the kept path and ignores its result. It should stop the server when a restore is pending, as it does before a copy. It should also check the result and, on failure, roll back, drop the progress pages and show the result page. Other front ends calling `BackupPreviousInstall` probably need the same look.

Tests should pin down several things. A run whose rollback recorded the restore flag and then stopped partway should, when rerun, leave the earlier directory matching the backup before it upgrades. A restore that cannot complete should stop the upgrade with its code and keep the flag. A failed or declined backup should still let the upgrade proceed. An upgrade that cannot write its record should change nothing.